The preset row reaches too far into the rest of the window. It holds the playback desk itself, raw pointers to the window's current and offered stage, and several callbacks the window fills in. The preset row should only see what presets need: the current stage, the fader positions, and a way to recall a stage and a desk. That keeps the row decoupled and easier to test.

Today TPresetRow::Attach takes the show, the engine, a TPlaybackDesk pointer and two int pointers (StatePage, StatePageNew). After a recall the row calls back through LoadPlaybackStages, RefreshPlaybackValues and RefreshStateNames, which the main window sets. CurrentDesk dereferences statePage_, so the row depends on the desk's header and on how the window stores its stage. I'll give the row a small abstract interface instead: current stage, fader positions with INPUT last, recall stage, and recall desk with the triggered flags. The preset row's header declares it. In the main window, an adapter over TPlaybackDesk and TStateRow implements it. The window owns the adapter in its parts, next to Surface. I'm not putting the state row inside the desk, because the stage belongs to the state row.

The window header only needs a forward declaration and a unique_ptr member for the adapter. It also gets a new connectStatesAndDesk step, run after connectPanels, which builds the adapter and attaches it. Since the unique_ptr's destructor needs the complete type, the out-of-line destructor has to stay in the source file. I should check that it does.

The null-desk fallback to stage 0 stays. Recall order matters: the stage is set first, then the desk is recalled, then the state names are refreshed. A test should store a preset, change the faders and stage, recall the preset, and check that the positions, the stage and the names all come back.